The publish layout code reads project settings by spelling each key as a bare string literal: "PublishIndex", "PublishPath", "PublishType", "GallerySuffix", "PublishFileName". The same names are typed again in the export job, the file processor and the page insertion. A misspelt key compiles fine and quietly reads an empty value, which means a wrong output folder or a missing main file. Nothing catches the mistake. Every place that reads publishing settings should name them from one shared, checked set of keys. Publishing behaviour must stay exactly as it is now.

Right now the layout code has a local helper `text` that takes a `const char *`, wraps it in `QLatin1String` and looks it up in the `SettingsMap`. `common`, `fileLayout`, `pageLayout`, `previewLayout` and `PublishLayout::of` each pass it a literal. Together they decide the suffix (falling back to "1" when it is empty), the output root with backslashes turned into slashes and a trailing slash ensured, the folders, and the main file. The trouble is that a typo in any of those literals is not an error. `value()` just returns an empty QVariant. The layout then either reports "Choose a folder…" for a path the user did set, or builds a main file with no name.

The wider effort gives the settings a single table of keys that code refers to by name. Gallery now asserts that any key it is asked for is in that table or already in the project. Here I'll switch `text` to take a `QLatin1String` and pass the `Keys::` constants. This matches what `FileProcessor::parameter` does and keeps the call sites short. Inside `text` I'll read through `settingValue` rather than calling `settings.value` directly, so this file goes through the same lookup the table provides. I still need to check how `settingValue` behaves when a key is absent. For it to be a pure refactor it has to return an invalid or empty variant in that case, just as `value()` does, and not substitute a table default. Otherwise an empty `GallerySuffix` or `PublishPath` could stop reaching the fallback or the error message. If it does apply defaults, that change of meaning has to be deliberate.

The rest of the file's logic stays as it is. The "page" and "ftp" type comparisons are still literals, because they are values and not keys. The preview still forces suffix "1", clears the error and uses the preview folder. The page insertion's `exportSettings` writes these same five keys through `Keys::`, so writer and reader now share one spelling. The export job and the file processor move over the same way. Any other caller that still passes a `const char *` into these helpers will have to be updated.

For tests, I want to check that each of the four layouts produces the same `outputRoot`, `mainFile`, `suffix` and `error` as before for a given settings map. That includes a map with an empty `GallerySuffix`, which should give "1", and one with a blank or whitespace-only `PublishPath`, which should give the error. A round trip is also useful: build settings with the page insertion's `exportSettings` and feed them to `PublishLayout::of` with type "page", which pins down that both sides agree on the keys.